The test harness runs the CLI tool so that it writes its audit trail to the real home folder, polluting it, and it has no way to signal the tool while it is running. Tests should keep the audit trail inside their scratch folder and be able to interrupt a running tool.

RunTool currently forks, sets up stdin/stdout/stderr files in the scratch folder, unsets ZELVAR_DB, execs the tool, then waits and collects output in one call. Nothing controls ZELVAR_AUDIT, so the tool probably falls back to an audit file in the home folder. Each test run would then leave entries there. The fix is to set ZELVAR_AUDIT in the child to audit.jsonl inside the scratch folder, overriding any inherited value. That also lets tests read the trail afterwards.

To signal a running tool, for example with SIGINT while it waits for confirmation, I split RunTool into StartTool, which returns the pid, and FinishTool, which waits and reads output. RunTool becomes their composition, so existing callers keep the same behaviour. FinishTool must tolerate a failed fork (pid ≤ 0). I need sys/types.h in the header for pid_t. The tool now asks before destructive commands, so the send and unfriend tests pass --yes. A repeated unfriend now exits 1 with "were not friends; nothing was changed".